Under a Wayland session, a form that is shaped to a region (for example a colour-keyed form with holes) does not let the pointer through where the shape excludes it. Today the shape only takes effect on X11 or the offscreen test platform. On Wayland the parts of the form outside its shape should pass pointer input to whatever is underneath, as they already do under X11.

Today ApplyWindowShape looks up the QX11Application native interface. If there is an X connection it takes the X11 path. If there is none, it treats the platform as offscreen and just calls setMask on the widget with the region, or with an empty QRegion for none. On Wayland there is no X connection, so it falls into that offscreen branch. A widget mask there probably does not give the surface the input region we want. It also ignores the decorations Qt draws around the client area inside the same surface, so the coordinates come out wrong.

I check OnWayland() first and hand the work to SetWaylandInputRegion, then return before either X11 or mask logic. That function sets the mask on the QWindow in surface coordinates. It keeps the decoration band outside the client rect clickable. A null region clears the mask. An empty result becomes a one-pixel rect at (-1,-1), so the pointer is not given the whole surface. Forms also need the translucent background, and FrameMargins has to report none on Wayland. A test should pin SurfaceInputRegion, which is pure: client offset by the margins, clipped to the client rect, with the frame band kept.